Each page and collection benchmark repeats the same start-up in its own main: a private home, the widget application, and switching off the communication-failure notice so a failure does not wait for a click. I want that start-up in one place, so the benchmarks cannot drift apart.

Today the main of bench_configfiles builds a BenchHome and returns 1 if it is invalid. It then creates a QApplication, because the CP collection locks the windows while it reads. It saves MsgIfCommFailure as "0" under Optionen, creates a QTemporaryDir on the stack, points gDir at it, and calls RunBenchmarks with a prepare lambda. bench_datapoints and bench_controller repeat the same lines, except for the temporary directory. I am moving the shared part into a RunWidgetBenchmarks helper in the common bench header, beside RunBenchmarks, which is why that header now needs QApplication and platform/Settings.h. Each main then becomes one call.

The temporary directory is the only part specific to this file, and its main no longer has a scope of its own to hold it. So I make it a function-local static inside the prepare lambda and set gDir there. It is created after the home and the application exist, and it lives until the program exits. It is destroyed after main returns, which means after the home is gone. I still need to check whether BenchHome redirects the temporary location, and whether cleaning up the home first matters for the directory's own removal. A run should confirm the benchmarks still find BigFilePath and that the warm-up read still happens before measurement.